Creating a character-metrics object, or switching its font, measures the width of every printable ASCII character up front. A memo that shows only a few characters still pays for rendering the whole ASCII range of its font. Widths should be measured only when a character is first needed, with the same results as today.

Right now SetFont fills m_ascii eagerly. Control characters below 32 get zero, and every other code below 128 gets m_font.CharWidth. Width then just indexes the array. Non-ASCII characters are already measured lazily through the mutable m_wide map and WideWidth. I'll give ASCII the same treatment but keep the flat array, since indexing it is cheaper than a hash lookup. SetFont will fill it with -1 to mark entries as not yet measured, and Width will fall back to a new const AsciiWidth helper when an entry is negative.

AsciiWidth keeps the old rule: zero below 32, otherwise the font's width. It stores the result, so m_ascii has to become mutable. The -1 marker can't collide with a real width, because measured widths are never negative. The constructor goes through SetFont, so no entry is read before it is marked.

A test should check that every ASCII width matches what eager measuring gave, including zero for control characters. It should also check that widths are measured again after SetFont changes the font.